A caller that drives the world from outside, such as the Python module, has no way to see what each bug's neural network took in and produced on a tick. The four inputs and the two impulses exist only for a moment while the tick runs, and then they are gone. We want a way to ask the world to keep, per bug slot, the last tick's inputs and outputs for inspection. It must work on both the single-threaded path and the blocked, threaded path. It should stay off by default, so ordinary runs pay nothing for it.

Today, UpdateCreatures has two routes. The serial loop calls Sense into NetInputs, computes Nets[b] into NetOutputs, logs, and acts. The threaded route goes through UpdateBlock, where SenseBlock fills scratch Inputs[0..3][k] and the block's Outputs[0] and Outputs[1] hold the impulses before Steer consumes them. Both routes overwrite these buffers for every bug, so nothing outlives the tick. That is why an outside observer cannot read the values.

I plan to add a public switch, KeepNetworkValues, which defaults to false. It comes with two flat vectors laid out by bug slot: NetworkInputs holds 4 doubles per bug and NetworkOutputs holds 2. A small private helper, KeepValues(b, inputs, left, right), copies one bug's row. The serial loop calls it right after Compute. In UpdateBlock I call it after the compute loop, gathering the four column values into a local array first, because the block stores its inputs column-wise. Making the storage row-major by slot keeps the reading side simple. A flat layout also maps cleanly onto a NumPy array.

The main hazard is the threaded route. Resizing a vector while threads write to it would be a race. So I size the vectors in LoadGridAndUpdateCreatures before TickThreads splits the work, using BugSlots rather than BugCount. Blocks cover disjoint index ranges, so each thread writes only its own rows and needs no lock. A population's slot count does not change, so after the first tick the resize is a no-op and the existing values stay in place. Slots beyond the active bugs keep their zeros, matching what the header comment promises. If a caller turns the switch on partway through a run, the vectors first get sized on the next tick, which is fine. Since the switch is checked before each copy, turning it off costs only a branch.

Tests should cover several things. With KeepNetworkValues off, the vectors stay empty. With it on, the single-threaded and multi-threaded runs with the same seed give identical rows. The inputs match what Sense reports, and the outputs match the impulses Act received. Rows for inactive slots are zero. I still need to check that the Python binding exposes the switch and the two vectors.